The editor's window today just opens whatever files follow it on the command line, and every launch starts a fresh window. It should behave like a proper desktop application. Only one editor should run per user, so opening a file from the file manager lands in the window that is already open. It should be able to print a file straight from the command line, on the default printer or on a named one. It should also remember things between sessions: window position and size, recent files, the last image folder, display gamma and the machine paths. A bad command line should get a usage message, not silence.

Right now main builds the QApplication and installs the Qt message sink, prompts, clipboard, progress pump and text rasterizer. Then it creates a MainWindow, shows it, and calls OpenFile on every argument after the program name before entering the event loop. Nothing is parsed: a word like /p would be treated as a file name. Nothing is checked against an instance that is already running. Nothing is read from or written to settings, so the window's placement, the recent files and the last folder are all lost at exit.

The command line needs real parsing before any window exists. I'll feed the arguments to ParseCommandLine from the shell_command code. If it fails, I print the error plus kCommandLineUsage to stderr and exit with status 2, the usual usage code. Each parsed command is then turned into one execute string by BuildExecuteString, with every file made absolute first through QFileInfo. That step matters because the string may be carried out by another process, and that process probably has a different working directory. The same string serves both cases: the string I forward and the string my own window runs when it is the first instance. That gives one code path through MainWindow::ExecuteShellCommand instead of a separate OpenFile loop.

Printing is a distinct mode. If the first command's action is not Open, I try instance.Send. If a running editor accepts the message, it does the print and I exit with 0. Otherwise I print right here with PrintFileOnQueue, without building a window. Failures are written to stderr and the exit status is 1. The message sink has to be installed before this point, because a command-line print may still raise message boxes. That's why its installation moves above the single-instance logic, with the other platform services left where they are.

For an open or an empty start, instance.Claim decides the role. Second means the command went to the owner, and I exit with 0. Failed should not be fatal: a window that can't forward still beats no window, so I report ErrorText and carry on. Once I'm First, the handler is set after the window is shown, and the launch's own message is executed immediately. I clear the handler again before the window is destroyed. Otherwise a late forwarded message could reach a dangling reference. The window therefore lives in its own scope, and the placement and recent-file detach happen while it still exists.

Settings go through platform::QtSettings. LoadMachinePaths takes a default folder: the pictures location if it exists, otherwise home, always ending in '/'. CVividDoc::SetLastDirectory gets the image path, so Open starts there. At exit, the last directory is written back into imagePath, if it's not empty, and the paths and gamma are saved. The FileTypeRegistrar starts after show and is waited on at the end, probably because registering file types can be slow and shouldn't hold up the first paint.

Tests should cover several things. A malformed command line must return 2 with the usage text. ExecuteStringOf must produce absolute paths. Each role must be handled: Second exits, Failed still opens a window, and a forwarded print is executed by the first instance. ExecuteShellCommand can be tested through SetShellPrinter without a real printer. Placement and recent files must round-trip through the settings, and a stored minimised window should come back normal.